The protection area has no differential tab, even though the settings and result types for transformer differential protection already exist. Users should be able to open a "differential" tab next to directional, distance and the others, configure relay presets (Schneider or SEL), transformer windings, phase channel mappings and trip signals, and see results. The view needs to tell when the differential settings actually change, for example to skip recomputation or to mark state as modified. Right now none of the differential settings structures can be compared for equality.

The differential settings are a tree of plain aggregates. DifferentialSettings holds a vector of PhaseConfig and a TripSignalSettings. RelaySettings holds optional SchneiderPreset and SelPreset values, and TransformerSettings holds optional kV values, vector groups and filter flags. PrecomputedPair sits alongside them. None of these structs declares an equality operator. As a result, the new DifferentialView, which will be registered in protectionTabDefinitions, cannot check whether incoming settings match the settings it already holds without comparing every member by hand.

I will give each struct a defaulted operator== instead of writing field-by-field comparisons. That keeps comparison in step with the member list, so a field added later is included automatically. It needs C++20. Defaulting works because every member type already has ==: std::string, int, double, bool, std::optional of these (including the nested optional<optional<int>> in PhaseConfig), and std::vector<PhaseConfig> once PhaseConfig has its own operator. The order matters. PhaseConfig, TripSignalSettings, and both preset structs need their operators before the outer structs that contain them. RelayValues, which sits inside RelaySettings, and whatever DifferentialSettings holds beyond what is visible here, also need == or the defaulted operator will be deleted. I still need to check those.

Two edge cases need care. The doubles in the presets compare exactly, which is fine for detecting changes but not for tolerance checks. In tvChannelIndex, "absent" and "present but empty" must stay distinct, and the nested optional keeps them distinct. Tests should show three things: the DEFAULT_* instances equal freshly built defaults; changing one field (for example, a single PhaseConfig entry or selPreset->SLP1) makes the settings compare unequal; and nullopt differs from optional{nullopt} for tvChannelIndex.